When the setting asks for permanent deletion, some items in the deletion sheet still go to the Trash, for example items reached through a link. Each row shows the item's name, its reason, its path and, for linked items, where the link led. Nothing on the row says that this item goes to the Trash rather than being deleted for good. The sheet as a whole can say "deleted for good except linked items", so each affected row should carry that note too. Then the user knows each item's fate before confirming, and the row's height should make room for it.

Today the row delegate for the deletion sheet has one optional extra line. `hasLinkLine` checks whether `LinkedLocationRole` is non-empty. `sizeHint` adds either one or two path-font lines (each with `kLineSpacing`) after the name and any wrapped reason. `paint` repeats the same sum to centre the block vertically, draws the path, then draws the linked location elided in the middle. The model is gaining a per-row statement of fate: an item that goes to the Trash where the setting would delete it permanently. The delegate has no room for it, because only one optional line is known to it.

Adding a second boolean check alongside `hasLinkLine` would mean doubling every branch and keeping `sizeHint` and `paint` in step by hand. Instead I'll gather the optional lines into a list, `noteLines`. It reads `LinkedLocationRole` and then `FateRole` in that fixed order and keeps only non-empty strings. Both the height and the drawing then depend on the list's size. `sizeHint` becomes `1 + notes.size()` path lines, and `paint` uses the identical expression for its centring height. That keeps the two from drifting, which matters: a mismatch would clip the last line or leave the block off-centre. Drawing becomes a loop that advances `y` by one path line plus spacing per note and elides each note in the middle.

In the old branch the pen was set to `Theme::secondary(palette)` just before the link line. The loop drops that per-iteration `setPen`, so each note is drawn with whatever pen is current after the path line. I believe the path itself is already drawn in the secondary colour, so the notes keep the colour the link line had. I still need to confirm that the pen set before the path is the secondary one; if it isn't, the `setPen` belongs before the loop.

Edge cases: a row with neither note must size and paint exactly as a plain row did, with name, reason and one path line. A row with only a fate note gets one extra line, just as a linked row did. A linked row whose item also goes to the Trash gets two extra lines, link first, because that reads naturally: where it lies, then where it goes. The last-row `kRowInset` and the `kIconSize` floor on height are untouched. Elision is per note, so a long fate sentence in a narrow sheet is cut in the middle rather than wrapped. That is acceptable for one line but worth watching for translations.

The model must return a non-empty `FateRole` only for rows where the removal on confirm differs from the setting. The header's summary, now the `Telling` with its `forGoodButLinked` case, should agree with the rows. A test should pin down three things. First, `sizeHint` height grows by exactly one path line plus spacing for each present note. Second, a row with both roles empty matches a row without them. Third, `FateRole` is non-empty for a linked item under the permanent setting and empty when the setting is the Trash.